Several "linear work" tests each put their own CPU-time cap inside the forked child by calling setrlimit on RLIMIT_CPU themselves. The forked-case helper should accept a CPU-seconds budget so that each test just states the limit instead of repeating this plumbing.

At the moment RunForked takes only the body. In the child it applies the address-space limit (skipped under AddressSanitizer) and a 60-second alarm, and nothing else. Four test files (the RSS scanner, news file, form files and framed receive) each wrap their case in a lambda that sets RLIMIT_CPU to 4 and 4 before doing any work. Each one also includes sys/resource.h just for that call. The pattern is duplicated, and the limit sits inside the body that is supposed to be pure test logic. I will add an unsigned cpuSeconds parameter with a default of 0, which means no CPU limit, so every existing caller keeps the same behaviour.

In the child I set RLIMIT_CPU with soft and hard both equal to cpuSeconds, right after alarm() and before the peak-memory and clock readings start. The header comment has to say that SIGXCPU is what ends a child that exceeds the budget, and that this is meant for cases that must stay linear in their input. The callers then pass 4 and drop their sys/resource.h includes. Where a case is already a function object, I can pass cases[i] directly. A test should confirm that a body which spins past its budget comes back as not successful, and that cpuSeconds of 0 leaves only the alarm.